The application state that every command handler takes sits in the `state` layer, but it is really the IPC command layer's context. It carries the launch-running and cancel flags and the game slot. The command header also pulls in the whole state definition just to declare handler signatures, so anything that includes it gets everything. The state type should belong to the `ipc` namespace, and the command declarations should need only a declaration of it. Launch admission behaviour and its tests should work exactly as they do today.

Today every command handler, `launch_start_with` included, takes `state::AppState&`. The admission test passes lambdas of that signature as the pipeline. `launch_start_with` flips `launch_running` with an exchange to admit one launch. It refuses while the game slot is Running or StopRequested, clears a stray cancel for the next launch, and logs and reports failures as phase Failed. None of that logic needs to change. Only the type's home and name change. Once the handlers take `ipc::AppState&`, the pipeline parameter becomes `std::function<Reply(ipc::AppState&)>`. A lambda still taking `state::AppState&` would then probably no longer convert, so the tests have to follow.

I could leave a `state::AppState` alias behind to spare the call sites. I'd rather not, because that keeps the ipc-specific state looking like it belongs to the state layer, which is the very confusion I'm removing. Instead the command header forward-declares `struct AppState;` inside `ipc`. In place of the whole state definition it includes only `state/account.hpp`, which its signatures still need. Files that touch members include the new ipc header, as the admission source now does. Other command sources, other tests such as the pipeline `PhaseRun` harness, and any remaining users of the old header probably need the same rename. That still needs a look across the project.

The tests should keep pinning the same behaviour. Of two concurrent starts, only one pipeline runs. Nothing runs in either game-up state. A cancel issued while idle is seen as cleared inside the next launch, with `launch_running` true. After a failure the error comes back unchanged and `launch_running` is false again.